Picture decoding is moving to a memory budget: each decoder now takes a planner that decides how much of a picture to keep, and it can refuse a picture outright. The toolbar button glyph still calls the bitmap decoder the old way, so it no longer builds. Glyphs should keep decoding exactly as before, whole and unscaled, because the image list needs the full bitmap, while staying within the budget's cap.

DecodeGlyph strips the four-byte length prefix from Glyph.Data and hands the rest to DecodeBmpFile, which fills a plain Raster. It then splits the width into NumGlyphs images and takes the bottom-left pixel as the transparent colour. DecodeBmpFile now takes a PicturePlanner and writes a PlannedRaster instead. That is the same shape DecodeIcon, DecodePng, DecodeJpeg and DecodeStream in the picture decoder have taken, so this caller has to follow. I could give it a planner that shrinks or cuts the picture, as a display would. But the glyph goes into an image list that wants every pixel at its true size, and shrinking it would break the width / images split and the corner pixel used for transparency. So I pass a default-constructed PicturePlanner. I still need to check that the default plan means the whole picture, unscaled, up to the cap.

Then I bind a const reference named raster to decoded.raster, so the rest of the function stays as it is. A refused glyph comes back false with an error, like a corrupt one, and falls into the existing "glyph of … not shown" warning; this path does not read out->refused. A test should cover an ordinary multi-image glyph that decodes at full width, and an oversized one that ends in the warning instead of a crash.